Several run dialogs each carry an identical copy of the same behaviour. Enter starts the run when the go button is enabled, Escape cancels only then, and closing is refused while a run is busy. The copies can drift apart. The "Elimina giocate casualmente" dialog should share one implementation with the others, and the keyboard and close behaviour should stay exactly as it is.

Today TEliminaCasu derives from QDialog and overrides done() and keyPressEvent() itself. done() returns early unless FormCloseQuery() (which is !busy_) allows closing. keyPressEvent() sends Return/Enter to goClick() and Escape to reject(), but only when go is enabled. Other keys go to QDialog. TOttimizzaPro, TGeneratorHost, TEliminationDialog and TEstraiMiaProba have the same code word for word. I am moving that logic into a shared TRunDialog base in components/URunDialog.h. Each subclass then supplies only runButton() and runClick(), plus FormCloseQuery() as a virtual override.

One catch is that FormCloseQuery() is const here and in TOttimizzaPro, while the other dialogs have a non-const version. The base virtual has to pick one signature, so I am dropping const on all of them. A mixin or free helper would still leave a done() and keyPressEvent() in every class, so a base class removes more code. Tests should pin down four things: Enter runs only when go is enabled, Escape rejects only when go is enabled, done() does nothing while busy_ is set, and other keys still reach QDialog.